The program needs to draw pictures of Tomlinson's three clay adhesion graphs. Today the engine only hands out single interpolated factors, so the drawing code has no way to reach the chart tables. It should get the exact tables the method reads, so the pictures cannot drift from the calculations.

Right now the header only exposes point lookups: FhwaChartA/B/C and FhwaAdhesionFactor interpolate in the Graph1–Graph3 chart families, which stay private to the implementation. I want one accessor, AdhesionGraph(int graph), that returns a const reference to the existing family. Returning the same object, and not a copy or a second table set up for drawing, guarantees the pictures and the method share their numbers. The header then has to include design_charts.h so that ChartFamily is declared. The accessor should treat graph numbers the way FhwaAdhesionFactor does, where another number probably falls to graph 3, so I use the same fallback.

The test should loop over graphs 1 to 3. It checks the curve counts (3, 2, 2) and the ten strengths. Each stored curve value must equal FhwaAdhesionFactor at that strength and that curve's ratio. It also checks that an out-of-range number such as 7 returns the same object as graph 3.